The GDI layer has no metafile objects. A picture loaded from a .wmf or .emf file, or built around an existing metafile handle, has nothing to hold its bytes, nothing to draw from, and no way to be released. We need handles for Windows metafiles and enhanced metafiles that behave like the Win32 calls callers already know. They should be created from raw bytes and refused when the bytes are not a metafile of the stated kind. Callers need to query and copy the bytes back out, delete the handle, and see the right type from GetObjectType. Metafile pictures depend on all of this.

Right now the handle table's Object holds one of Surface, Brush, DeviceContext, Region or Font, and GetObjectType sorts handles into one of those kinds. If a type isn't Brush, Region or Font it is taken to be a DeviceContext and read with std::get. So a new kind stored in the table would throw there unless it is checked before that last branch. The metafile picture code needs a handle type it can create from file bytes, look up in Render to reach the bytes for PlayMetafile, and free in its destructor. Nothing in this file supplies any of that.

I'll add a sixth alternative, Metafile, to the variant. It holds an enhanced flag and its own copy of the bytes. I'll also add a metafileOf accessor beside regionOf, built on the same as<> lookup, so picture code can reach the bytes without copying them. GetObjectType checks for Metafile before falling through to the DeviceContext case, and returns OBJ_ENHMETAFILE or OBJ_METAFILE based on the flag. One storage type with a flag seems better than two near-identical structs, because create, copy-out and delete behave the same for both. The only difference is which kind a call accepts.

Creation goes through one helper. It rejects null data and a zero size. It then runs the bytes through platform::ReadMetafileFrame and insists that the detected format matches the kind asked for: Wmf for SetMetaFileBitsEx, Emf for SetEnhMetaFileBits. That keeps an EMF from getting in through the WMF entry point, and the reverse, and it means every stored handle is known to parse. The header comment says a placeable WMF header may stay in place. That probably depends on how ReadMetafileFrame handles it, and I should check.

The bits getters follow the Win32 shape. With null data they return the size needed. If the buffer is too small they return 0. Otherwise they copy and return the byte count. The stored size came from a 32-bit count, so narrowing it back to uint32_t is fine. A handle of the wrong kind, or one that is not a metafile at all, gives 0. Deletion checks the kind the same way, returns false on a mismatch, and removes the entry. The header says DeleteObject refuses metafiles, so I need to make sure DeleteObject really does reject this new alternative and doesn't treat it as an ordinary object. That isn't part of this piece and needs a look. The table's live count should count metafiles like any other created handle.

Other parts need changes too. gdi_objects.h needs the Metafile struct and the metafileOf declaration. The public header needs the HMETAFILE and HENHMETAFILE aliases and the six functions. The picture module supplies MetafilePicture, which calls DeleteEnhMetaFile or DeleteMetaFile depending on its type. Any code that visits or switches on the variant elsewhere has to cope with the new alternative.

Tests should check several things. Round trips: set bytes, then get the size with null data, then copy with a buffer exactly large enough, and get 0 back with one byte too few. Creation fails for null data, zero size, garbage bytes, and a WMF given to the enhanced call and the reverse. GetObjectType reports OBJ_METAFILE and OBJ_ENHMETAFILE for the right handles. Delete fails for the wrong kind and for non-metafile handles. The live handle count drops back after deletion. At the tool level, info and convert on the shapes.wmf and shapes.emf fixtures should report the expected sizes and pixels.